When the probe connects over Modbus/TLS with a client certificate that the server does not trust, it fails without explaining why. Under TLS 1.3 the server rejects our certificate only after our half of the handshake has finished, so the rejection shows up during the first read rather than during the handshake. At that point the probe reports only a generic port failure. The probe should state plainly that the server ended the TLS session, and should point to our certificate as the likely cause. This case should also be covered by the pymodbus integration test.

Today `NetStream::startTls` handles handshake failures well and reports a "TLS: " reason. But a TLS 1.3 client completes its side of the handshake before the server has checked the client certificate. The server's alert, or a reset that arrives ahead of the alert, is therefore the first thing `step` reads. `step` records that as an ordinary closed connection ("the peer closed the connection", a bare alert, and so on), and the probe prints only the result code. None of that points at our certificate. I will track two things: whether this stream is the client side, and whether any application data has come in yet. If a read or write fails on the client before any reply has arrived, I prefix the reason so it asks whether the server accepts our certificate. I keep the underlying cause in the message, because this is a guess and not a certainty. I also mark the stream broken on handshake failures so that `close()` does not send close_notify into a handshake that never completed.

The stream's reason also has to reach the probe's output. I am making `lastError` a virtual method on `ByteChannel`, and giving the TCP master a `lastFailure()` that keeps the reason the channel reported when a transaction closed the connection. The probe then prints this reason after both the connect failure and the poll failure. The TCP master still needs its `failure` string filled in wherever a transaction closes the connection, and the RTU path's `channelError()` needs checking too.

For the test, I am adding a client certificate signed by `otherCa` and a new per-case `ours` field. It defaults to empty, in which case the shared client certificate is used. The new case trusts the correct CA on our side, but the server rejects the stranger certificate. The expected failure is only the "TLS: " prefix, because the refusal may surface during the handshake or at the first read, and the wording differs between those two paths.